Screen readers announce the print dialog's controls poorly. The printer combo box and the per-option popups in the job panes have no spoken names of their own. The Help, Save as Defaults, Cancel and Print buttons are read with their mnemonic marks, for example "印刷(&P)" in Japanese. Every control should be announced by a clean name that matches its visible label, so that blind users can use the dialog.

Today the printer combo box is tied to its label only through setBuddy, and the button captions come from DialogText with mnemonic markers such as "&Print". In some translations these appear as a parenthesised "(&P)" suffix. Nothing sets an accessible name, so assistive tech either guesses from the buddy or reads the raw caption, mnemonic included. I plan to give each widget an explicit accessible name built from its label text through a shared helper, NameFromLabel, which strips the mnemonic marks and probably the trailing colon. It lives in a new AccessibleNames header so the job panes can use it for the paper popups, orientation, and feature popups too. Relying on buddy inference alone would not fix the button names, and it would not cover the form rows in a consistent way.

In the dialog I loop over the four buttons and name each one from its text. Tests should check that the names carry no "&", no "(&X)" suffix and no colon. A keyboard test about focus order already needs adjusting, and I have to make sure naming the widgets doesn't disturb the focus chain.